The settings source mixes two unrelated jobs. It keeps the effect manager in sync with the UI, and it also reads raw parameter values and fills the render-time layer preferences through `fillPrefsWithDirectValues`. Render-side code that only needs parameter values or layer prefs has to depend on this whole settings unit, and the value-reading helpers are private to it, so nothing else can reuse them. I want parameter value reading and the layer-prefs filling to live on their own, usable by other parts of the plugin. Behaviour, exceptions and log output must not change.

Today this file holds three things beyond the UI-sync logic. It defines the parameter-kind constants `kSlider`, `kPopup` and `kCheckbox`. It has an anonymous namespace of reading helpers: `failCheckout`, `valueOfKind`, `valueFromArray` and `valueCheckedOut`. It also holds two public functions built on them, `checkoutParamValue` and `fillPrefsWithDirectValues`. `valueOfKind` takes a slider's float value as is, subtracts one from a popup's index to make it zero-based, and converts a checkbox to a double. `valueCheckedOut` checks the parameter out at `in_data`'s current time, reads it, and checks it back in, calling `failCheckout` on any error. `checkoutParamValue` picks one of three paths. It uses the array when `params` is present. In hosts other than Premiere Pro it uses `AE_getParamValueWithSuites` and subtracts one for popups. Otherwise it uses the checkout path.

The problem is placement, not logic. `fillPrefsWithDirectValues` belongs to the layer render path, and the reading helpers are generic. Because the helpers sit in an anonymous namespace here, any other unit that wants them has to call into this settings file. The dispatcher is also moving from an `EffectVariant` switch to per-module handler tables, so each module should own its own pieces.

My plan is to move the kind constants and the reading helpers behind a small shared header that this file and others include. `fillPrefsWithDirectValues` moves to its own layer-prefs unit, with its body unchanged. For that to work, `valueFromArray` and `valueCheckedOut` can no longer be file-local, so they become declared functions in the shared header's unit. `checkoutParamValue` probably goes there too, since it is pure value reading. I could keep the helpers here and only export them, but that still ties render code to the settings unit, which is what I want to end. Copying them into the new file would duplicate the checkout/checkin logic and the error text. This file keeps using the constants in `updateEffectManagerFromParams` and its neighbours, so it includes the new header.

I need to watch for a few edge cases. The moved function logs through `DN_LOG_FROM` with `kSourceFile`, so the new unit defines the same `"CV_Settings_AE_SDK"` string to keep log output identical. The exception texts must stay exactly as they are: "Impossible to checkout param" followed by the index, and "DecodeUsing Value impossible" followed by the value. The ISO span clamps to `kIsoCapacity` and has zero length when `isoValues` is null. The fallback still reads `listAt(isos, isos.size() - 1)`, so its behaviour on an empty list must not change by accident. The comment about render threads not using project streams stays attached to the lambda that prefers the array and otherwise checks values out at render time.

Other changes follow from this. Every caller of `fillPrefsWithDirectValues` and `checkoutParamValue` needs the new includes, and the build files need the new sources. I also need to check that nothing else in this file still uses the removed anonymous helpers directly. Any such use should call the shared declarations instead. In other files, helpers such as `showException` and `rebuildConstants` are moving as part of the same split, and the dispatcher now calls render handlers through a table. Those moves should line up with where the layer-prefs code now lives.

Tests should pin down the conversions. A popup value of one reads as zero, and a checkbox of one reads as 1.0. The checkout failure should throw with the index in its message. `fillPrefsWithDirectValues` should set `useClipAndFrameAttributes` to zero for CameraMetadata and fill the BRAW defaults for BRAWDefault. For CustomB it should read through `customBParamMap`. For Custom white balance it should take colour temperature and tint from the sliders, and otherwise from `getWBValues`.